When the pointer leaves an application window, the control under it never gets a leave notification, so hover effects and pending hints stay stuck. Leaving the window should end the hover like any move off the control does, but not while a mouse button is held.

Today the input router sends enter and leave only as the pointer moves between controls inside a window, or when the hovered control hides. Nothing tells it that the pointer has left the host window entirely, so the last hovered control keeps its hover state. The SDL host gets SDL_WINDOWEVENT_LEAVE and ignores it. I want that event to call InputRouter->MouseExit(). That call should send a leave to the mouse control and clear it, unless a button is down, because a press captures the pointer and the drag may come back. Handling this in the router, not in the SDL host, keeps the capture rule in one place. Moving into another of our windows then simply enters there.

The controls test should pin both halves. Press over A, call MouseExit, and A's log still holds only "enter". Release, call MouseExit again, and the log reads "enter", "leave" with GetMouseControl() now nullptr. In the SDL host test, a pushed window-leave event after a move over the pad should log leave too.